Saving the grid as a report reads every row, 8193 of them in a block, and each read currently returns a freshly wrapped set of five texts. Reading a row should fill texts the caller already holds, so the report's per-row cost shrinks and writing stays fast.

Today GridCells::rowTexts returns std::optional<RowView>. It builds the view in place with emplace and returns nothing for a row never written. GridModel and the grid widget pass that optional straight through, and the report's RowReader has the same optional shape. For a report that asks for thousands of rows in a row, each call builds and returns a wrapped array of five string_views. The caller just unpacks it into its own array anyway. I'd rather have the caller own one RowView and have rowTexts fill it and return bool. That also fits the report's reworked line writing, which works from a RowTexts it holds.

The contract needs care. On false, texts is left untouched, so a caller reusing one array must not read it after a false. The spilled path copies from m_spilled, and the packed path points into the row's bytes. Both views stay valid only until the storage changes. The optional include goes away here, in the report header, and probably elsewhere too. GridModel, the grid and the menu handler's lambda all move to the new signature.

Tests should check three things. A written row reads back the right five texts, including a spilled one. A never-written row and a negative row both give false. On the grid, row 300 reads back and row 5000 gives false.